Today every user-visible string in the dialogs carries its English and Chinese wording side by side through Lang(english, chinese) calls, and the active language is read from a shared flag. The wanted outcome is for the UI text to go through Qt's standard translation mechanism instead. Adding or fixing a language should then mean editing translation files, not source code, while the COM-port dialog and the others still show the same English and Chinese text.

FormComPort currently builds its window title, the "Comm Port" label, the OK and Cancel buttons and the "(no access)" suffix on denied ports with Lang(), which picks one of two inline literals. That spreads Chinese text through the sources and ties each dialog to the shared IsEnglish state. I am switching these to tr() with the English text as the source string. FormProcess and the help viewer get the same treatment. WriteMismatchText also loses its english parameter, so its callers have to change too. The Chinese strings have to end up in a translation catalogue, and a translator has to be installed when the language is chosen. I still need to confirm that side exists and that mnemonics such as "确定(&O)" and "取消(&C)" come through unchanged.

Tests can no longer just set State().IsEnglish. They should call SetInterfaceLanguage so the matching translator is loaded. The FormComPort tests should check that the title and label are in English after SetInterfaceLanguage(true) and in Chinese after SetInterfaceLanguage(false). They should also check the "(no access)" suffix on a denied port in both languages.